When a decoded document holds a string value that XML 1.0 cannot carry, such as a control byte or invalid UTF-8, document_to_xml copies the bytes through and returns XML that no parser accepts. Line feeds inside values are also written raw, so a document's XML can span several lines. The XML writer should refuse values it cannot represent and fail the conversion. Its output should always be one line. The fuzz checks should then require this of every XML text, rather than quietly skipping documents whose XML cannot be parsed.

Right now the writer escapes only '&', '<', '>' and the carriage return. Any other byte in a string value passes through as it is. This file works around that gap. xml_carries, built on xml::first_unwritable, decides whether an XML text is one XML 1.0 can hold. code_round_trip returns early when first_xml fails that test, so the round trip is only asked of decoded documents with "good" texts. The check that decode_input runs on document_to_xml output looks only for the "<?xml " prefix. It never asks whether the text is writable, or whether it stays on one line.

Once the writer records ERROR_INVALID_VALUE for an unwritable string and fails XmlOut, and also writes line feeds as &#10;, that workaround becomes a hole. I would rather assert the new contract. decode_input should report output that is not carriable, and output that contains '\r' or '\n'. I keep xml_carries, but its comment should describe an invariant of the writer rather than a filter. In code_round_trip I drop the xml_carries condition: a document with such texts now makes document_to_xml return non-zero, and the existing status check already handles that. The doc comment on code_round_trip needs the same update.

The edge cases are the ones the writer tests cover: every control byte except tab, line feed and carriage return; stray continuation bytes; truncated sequences; overlong forms; surrogates; code points past U+10FFFF; U+FFFE and U+FFFF; and Latin-1. A test should confirm that each of these fails the write, and that ordinary multi-line notes come out on a single line and read back unchanged.